The PDF page helper and the pixel-probe module each have their own copy of the logic that finds where a program part lives. Each copy checks a folder named by an environment variable first, then the program's own folder. The two copies can drift apart. One shared rule for this search is wanted, so that every helper finds its files the same way.

Right now helperProgram walks pdfHelperFolders(), which is declared in the header and defined in this file. It returns the folder from CHARTREK_PDFPAGE_DIR when that variable is non-empty, then QCoreApplication::applicationDirPath() when an application instance exists. The PixProbeLibrary constructor builds mFolders with the same two steps, using CHARTREK_PIXPROBE_DIR. I'm moving that into one function in core/ProgramFolders that takes the variable name, programPartFolders. Both callers then pass their own variable and get the same order and the same handling of an empty variable or a missing QCoreApplication.

pdfHelperFolders() and its header declaration go away. The PdfSettings::program comment and the PixProbeLibrary header comment need to point at the new function. I still need to check for other callers of pdfHelperFolders before I delete it. The QCoreApplication include is no longer needed here. A test should confirm that the environment folder comes before the program folder, that an empty variable is skipped, and that no app folder is listed when there is no QCoreApplication.